The program highlighter test sets up its own widget application and loads the language tables by hand, duplicating setup that other application-level tests presumably share. It should use the common application test setup, so highlighter tests stay consistent with the rest and don't drift if initialisation changes.

Right now the ColoursWordsNumbersAndComments test is a plain TEST that calls widgetTestApplication() and then InitLanguageTablesFrom(ResourceChain(LoadApplicationResources())) before checking each row's classes through classesOf. It has to include LanguageTables.h, ResourceChain.h and WidgetTestApplication.h directly just to do that setup. The app tests probably already have a shared fixture in ApplicationTestSupport.h, ApplicationTest, which I expect does this initialisation. Moving to TEST_F(ApplicationTest, ...) drops the hand-rolled setup and most of the includes. That header should also bring in gtest and QTextDocument, but I need to confirm it does, because classesOf may still depend on them.

I rename the test to TheHighlighterColoursWordsNumbersAndComments so it reads well under the shared fixture name. The row table and the expected class strings stay the same. A test run should show the same highlighting classes, which tells me the fixture loads the same language tables the old manual call did.